The live preview has to know, after each pause in typing on a table page such as FIRE, what the page would save right now. Today the only way to ask is to validate and save the page for real. That pops up a message box and moves the focus when a value is refused. It applies the leaving rules of the box still being typed into, which changes other boxes under the user. It writes the scroll text file. It also leaves the page tied to whatever context it was last called with. The preview needs a silent, side-effect-free try that leaves the page working normally with its wizard afterwards.

TablePage::Validate and TablePage::Save both begin by pointing model_ and context_ at the model and context passed in, and leave them there. Everything inside then goes through those members. FinishTyping applies the box held in typing_. Refuse requests focus on the control and shows an exclamation message through the context's desktop. SaveField, for scroll text, calls WriteScrollText into the install folder. None of that suits a preview that runs on every pause in typing.

The context already gains a Trial() hook that returns a PageTrial pointer, null for the wizard. ParameterPage::TryValues wraps the real context in a TrialContext with an overlay settings store, then calls Validate and Save on the behaviour. So the table page only needs to branch on context_->Trial() at the points with side effects. Refuse records refusedControl and the refusal text in the trial and returns false, with no focus request and no message. The scroll text branch moves the text into trial->scrollText instead of writing the file. Settings writes need nothing here, because they already go to the overlay store. FinishTyping returns at once under a trial, and it does so before clearing typing_. The pending box therefore survives, and the real step still applies its leaving rules later.

The binding is the subtle part. If Validate keeps rebinding permanently, a trial leaves context_ pointing at a TrialContext that dies when TryValues returns. The next event or call would then use a dangling context. I could save and restore the members by hand at each entry point, but a small RAII guard is tidier, and it also covers an early return. I want to keep the wizard's own behaviour as it is today. So the guard's destructor restores the old pointers only when the context it bound is a trial, and an ordinary call still rebinds for good. The destructor checks context_->Trial() while context_ still holds the new context, so that check is correct. If no call has bound the page before a trial, the old pointers may be null and get restored as null. That is probably fine, since the wizard binds the page again before it uses it, but I should confirm that HandleEvent binds too.

CleanSettingText and the virtual SettingsStore methods belong to the overlay side, which lives elsewhere. This file only needs the include for page_trial.h.

Tests should check that a trial of a refused value shows no message, leaves the focus alone, and reports the control and text. A trial of good values should change only the overlay, and the scroll text should appear in the result but not on disk. A box still being typed into should keep its pending state after the trial. Validate and Save through the wizard afterwards should still work and still show refusals. The benchmark already fails if the desktop counts any message.